When writing a file atomically on Windows fails, callers can't learn why. A failed write, flush or close leaves no record of the system's reason. Refusing to replace a read-only file or a directory leaves whatever error code happened to be set before. Messages about unwritable files can therefore only say that opening failed, never that the disk is full or access was denied. The Windows side should keep the system's reason for each failure the way the POSIX side now does, so that messages can report it.

Today AtomicFile::Write on Windows returns false as soon as _write returns zero or less, and keeps nothing. Finish records only whether FlushFileBuffers and _close succeeded. MayBeReplaced returns false for a directory or a read-only file without setting an error, so GetLastError still holds whatever came earlier. The POSIX counterpart now stores failure_ from SystemError::Last() at each failing call and sets errno in MayReplace, so the Windows file has to match it.

In Write I capture failure_ right after the failed _write. There is one trap. _write can return a short count without the system failing, for example when text mode's translation buffer hits a file size limit. The C library treats that as a full disk, but GetLastError then says nothing useful. So I clear the error with SetLastError(ERROR_SUCCESS) before each chunk, and if it is still clear after a failure I set ERROR_DISK_FULL. In Finish I keep the flush failure first, because it is the cause. A close failure only counts when the flush succeeded, so the later call can't overwrite the earlier reason. In MayBeReplaced I set ERROR_ACCESS_DENIED for both the directory and the read-only case, since a read-only file refuses even administrators.

Callers such as RaiseUnwritableRecord now take a reason, and that wiring probably still needs a look on the Windows path. Tests should check three things: a write to a full or size-limited volume reports a disk-full reason, a failed flush is not masked by the close that follows, and replacing a read-only target reports access denied rather than a stale code.